The hall is gaining live runs: a player streams a run as it is played and watchers follow it over WebSockets. The test helpers can only speak plain HTTP and raw sockets, so none of this can be exercised. A test client is needed that opens a hall WebSocket, sends binary and text messages, and reads replies, with every wait bounded so a stuck hall fails a test rather than hanging it.

The header's helpers today end with a raw-socket connection that waits for text within a given number of seconds. There is nothing that can complete a WebSocket handshake to the hall's new live routes (play, watch, room watch), which the server hands off after upgrade. I'll add a client class that keeps its port, target and extra headers and hides the Beast stream behind a forward-declared connection struct, so the header stays free of Beast includes. Each operation restarts and runs the connection's one io_context until done. The handshake is bounded by the same connect and answer times the other helpers use. Read gets its own deadline timer that cancels the socket when it fires.

Open returns 101 on success, otherwise the hall's status (0 when there is no answer), and passes the refusal body back so a test can check why a plain GET or a bad upgrade was turned away. Read has to separate a timeout from a closed socket. The `closed` flag does that, so tests can pin down both "no frame came in time" and "the hall hung up," for example on drain.